Long calls in the type-library description (member, letGet, classErrors, the enum table in build) are hand-wrapped at a narrow width. The error-handler object, its interface declaration and the CErrorHandler implementation are wrapped the same way. A one-line signature change ends up re-flowing whole argument lists, which makes diffs noisy, and the wrapping style varies from place to place. Please reformat these sources to one wider line width and one consistent style. Nothing that builds from them may change: no names, IDs, GUIDs, default values or types.

This file describes a type library in code. mainFrontEnd, errorHandler, file and tempScript each build an InterfaceInfo by pushing MemberInfo entries made by member. Property pairs go through letGet, which adds a PropertyLet taking one required parameter and then a PropertyGet. build collects the enums, some made by classErrors from a prefix and name/number pairs. Many calls are broken across lines even though they would fit on one line at a wider width. The long Init call in errorHandler is stacked one opt per line, while the enum initializers in build pack several pairs onto each line.

There is no bug here, only inconsistency and noise. The same wrapping shows up in ErrorHandlerObject's binding table and its member declarations, in the abstract _CErrorHandler declaration of Init, and in CErrorHandler::Init and Clear. I want all of them formatted by the same rule at a wider limit, so that later edits touch only the lines they mean to.

I could re-wrap the worst spots by hand, but that is how the current mix came about, and it would drift again. I would rather run the formatter with its configured column limit widened and accept whatever layout it produces. That means taking some shapes I might not pick myself. Most short argument lists collapse onto one line. The long ErrorHandlerActions/ErrorLogFile/... parameter list for Init gets bin-packed a few per line. When an enum entry's braced list does not fit, the entry breaks its name, its guidOf call and its value list onto separate lines. If the value list still does not fit, the formatter puts each pair on its own line, as with EErrorHandlerActions and EFileAttributes. EErrorHandlerReturn's three pairs fit on one line and stay there. The EErrFile entry keeps its earlier shape. It is mechanical and reproducible, which matters more than looks.

The risk is that some literal changes while text moves around. Every DISPID must stay byte-identical: 0x60030001, 0x6003000a, 0x6003000f, the 0x6803000x property IDs, and the rest. The same goes for every GUID string, the defaults such as "Error Log.txt", "Tracing Log.txt" and int32_t{2}, and the enum names passed as the last argument, such as "EErrorHandlerReturn" and "ETracingFlags". The order of members matters too. The binding table in ErrorHandlerObject looks up _CErrorHandler and pairs handlers by DISPID, and the interface probably has to keep its member order. A formatter does not reorder anything, but I will check that the enum values in EFileAttributes, 1 through 4096, come through intact after being split one per line.

Other files move in step with this one. ErrorHandlerObject's class head, init, callStackPush, clear and Init override are collapsed or re-wrapped. So are the pure virtual Init in _CErrorHandler and CErrorHandler's appendLine, Init and Clear. The Init signature has to stay identical in the interface and in the override, or the override stops matching. Because a single formatter pass touches all of them, they should agree. Any other sources the formatter reaches will change too, and I will keep the run to formatting only.

For testing, nothing new needs pinning. The existing build and tests should pass unchanged. It would be worth comparing the TypeLibraryInfo that build returns before and after the reformat: interface names, member kinds, DISPIDs, parameter names, defaults and enum values should all match exactly. A check that re-running the formatter leaves the tree unchanged would keep the style from drifting again.